Two metrics test files each keep their own copy of the exact arithmetic oracle: one turns a finite double into integer units of 2^-1074, the other rounds a units quotient back to a double. The copies have already drifted, for example in the working precision of the numerator. I want one shared oracle both suites use, so they check sums and averages against the same reference.

Today the aggregate test defines `UnitsMpz` on a raw `mpz_t`, plus `Rounded`, which divides the numerator in an 8192-bit MPFR value down to 53 bits, shifts by -1074 and rounds to the double grid. The other test has the same logic under the names `UnitsMpz` (on an `Mpz` wrapper) and `MpfrQuotient`. That version uses a 4096-bit numerator and also does a leftover `mpfr_set_z` into `q` that the division then overwrites. The logic is the same but the details differ, which is how an oracle quietly stops being trustworthy. I'll move one copy into a shared test-util header and have both files call it. The shared version needs a numerator precision wide enough that `mpfr_set_z` stays exact for any sum the tests build. The 8192 bits one copy uses is the safer of the two.

I'd rather keep the local names as thin forwarders than rewrite every call site. That means a using-declaration for `UnitsMpz` and a one-line `Rounded` in the aggregate test, and `Mpz`-unwrapping shims in the other file, so the test bodies stay as they are. Behaviour that must survive the move: `frexp`/`ldexp` scaling to 53 bits, a left shift when the exponent offset is non-negative, truncating division toward zero when it is negative, and round-to-nearest-even onto the subnormal grid. The existing cancellation, exponent-spanning and tie cases in both suites are what should pin this down. They have to pass unchanged against the shared oracle.